The configuration check prints the GPIO coils without ever finding out whether a run could actually get the lines. A missing chip, a nonexistent line or a line already in use passes unnoticed, and the run then silently simulates the motors. The check should report, for each motor, the chip and its lines, and whether they are free or why they cannot be had, without requesting them.

Today the check just asks the settings' GPIO config for its Describe() string. That string comes from the config alone, with no request made, so it says nothing reliable about whether a later run would really get the lines. The check must not hold lines another process might want, so requesting them is not an option. Instead I'll declare a probe beside ParseGpioConfig. It opens the chip read-only, reads the chip info, and then reads each line's info. It gives back a usable flag and a sentence naming the chip's label, its line count, and either the lines as free or the first problem it hit: no such line, an ioctl error, or in use by a named consumer, or "the kernel" when the consumer is empty. An open failure or a non-GPIO chip gets its own reason. The pan motor is probed, and the tilt motor too when both the settings and the GPIO config hold one.

At the same time I'm turning IsSimulated into an override named Simulated on CoilOutput, here and in ParallelPort. That probably means the base class declares it. The GpioOutput tests need to switch to the new name. A test should probably pin the probe's text for a missing chip and for an out-of-range line.